A test for the dispatch watchdog has no reliable way to make the data center's dispatch thread hang. Under test, dispatch should be able to stall at its first received record and stay stalled until the thread is told to stop, so the watchdog's handling of a stuck dispatch can be exercised.

CDataCenter::DispatchThread loops on TcpRecvQueue.WaitForRecord(stop). For each record it pops a block, calls Dispatch and recycles the block. A watchdog test needs this thread to hang, and that hang has to be deterministic. Making a handler slow would be racy and would also touch real dispatch code. So I read an environment variable once when the thread starts, with std::getenv, which needs the cstdlib include. When VANTREL_TEST_HOLD_DISPATCH is set, the thread takes the first wakeup from WaitForRecord and then blocks on stop.Wait(INFINITE). It returns when stop is signalled and never pops the record.

I hold at the first record rather than at startup because the watchdog probably measures records that sit unprocessed. An idle thread would look healthy. Returning on stop keeps shutdown clean, so the test process does not hang. When the variable is unset, the behavior stays the same. A test should set the variable, feed one record, and check that the watchdog reports the stall. It should then check that shutdown still completes.